A music region can say whether it overlaps another, but it cannot tell whether it ends at the document's final measure or spans the whole document width. It also has no way to walk the staves it covers. Scripts need these answers without reloading measures and staff records by hand for every slot.

FCMusicRegion already answers questions such as IsOverlapping from its _region bounds, but nothing asks about the measure range against the document. I can answer "is the end measure the last one" by loading FCMeasure at endmeas: if that fails I return false. If it loads, I try endmeas + 1, and the end is last only if that next load fails. This avoids needing a measure count. Full document width then means the region is neither partial nor empty, startmeas is 1, and the end measure is last. A test should cover a region ending one measure short, an empty region, and a partial one.

For the staff walk, I loop slots from startslot to endslot inclusive. Each slot is mapped through FX_SlotToInst with startinstlist, and a slot whose FCStaff does not load is skipped. The walk stops after the first handler result that is false. The return value counts the staves handed, including the one that stopped it. A null handler returns 0. These need FCMeasure, FCStaff and FCIteratorHandler declarations, so I include the collection and records headers. The header declarations go in alongside.